Choosing a workspace path that lies beneath an existing file (for example, a folder name placed under a regular file) is currently treated as an ordinary missing folder. The candidate is reported as "doesn't exist yet", and activation goes ahead until creating the folder fails with a confusing "File exists" error. Both inspecting a candidate and validating a workspace before activation should refuse such a path up front with the usual "not a folder" message. Inspection should also report real failures to look at the path instead of quietly treating every stat failure as "missing".

Right now inspect_candidate calls sys::stat_path and treats any error as "the folder does not exist". Permission problems and other failures are therefore hidden as absence. validate_and_activate_workspace already uses sys::stat_if_present and refuses an existing non-directory, but it does nothing special when the path is absent. The trouble is that a path like file.txt/sub looks absent to every stat. It can never be created, though, because a parent is a regular file, so the failure only shows up later, when creation runs.

I'll add a helper in the anonymous namespace. It starts at the parent of the missing path and walks upward with parent_path, calling stat_if_present at each step. The first ancestor that exists decides the answer: if it is not a directory, the path lies below a non-folder. Any stat error is passed up. The loop stops when the path is empty or when parent_path no longer changes, which covers a root like "/". That guards against looping forever on absolute paths. Checking only the immediate parent would miss deeper cases like file/a/b, where the parent is also absent. Trying a dry-run creation would have side effects, so I'm not doing that either.

Both entry points call the helper only when the target is absent, and they reuse their existing refusal messages. inspect_candidate moves to stat_if_present so that real errors surface as unexpected results, and the is_directory access becomes (*info)->is_directory(). Tests should cover a path one and two levels below a regular file, refused in both functions. A missing path under an existing directory should still be accepted as missing. A relative path whose ancestors run out, ending at an empty parent, should return false.